The shared navigation test covers the pushed screens, such as the inventory, invoice and purchase pages. It checks each one's title and whether it shows a back arrow. The customer and route screens are now reachable: Add Customer from the customer selector, Update Customer Data, and the route checklists for customers and drivers. These are not covered. We need the table extended so each of them is checked for its expected title and back-arrow behaviour. Otherwise regressions in their frame setup go unnoticed.

The data-driven test builds each pushed screen through a Make lambda that takes the account context. Each row pairs the screen with an expected title string and a boolean that probably says whether the standard back arrow or frame header is expected. The rows stop at the purchase screens. AddNewCustomer, UpdateCustomerData, AssignRouteCustomer and AssignDriverRoutes can all be pushed now. ListAllDrivers pushes AssignDriverRoutes with a driver_ID, and the dashboard and invoice home push AddNewCustomer from the selector's addCustomer signal. None of them is exercised by this generic check, so I add rows and the matching includes from the customers_screen and routes_screens folders.

The constructors need minimal arguments. UpdateCustomerData takes an id and a JSON string, and I pass "1" and "{}" so it builds without real data. The route screens take an id "1". Both route screens share the title "Assign Routes", and I give them false for the boolean. I still need to confirm what the flag means in the test body and that these screens really differ there. The driver test already clicks backArrow on AssignDriverRoutes, so the false probably concerns something other than the arrow's existence.

The rows should pin the exact title text, including any trailing spaces like the purchase details title has. They should also pin that construction with dummy ids does not crash before loading finishes.